When a rules routine for vouchers (ComprobanteEntrada, DatosComprobante, ValidaTCRegistraciones, ValidaSubdiarioTC) hits a table the server refuses, the operator should see two boxes. The first is the data layer's report of the failed query. The second is the routine's own error box, which names the routine and offers Abort, Retry and Ignore. Abort must give no result and leave every output, including the voucher counter, untouched. Retry must run the query again, so the operator can fix the cause and carry on. Nothing guards this behaviour today, and it is what operators rely on when a table goes missing mid-session.

These four routines read from TA_COMPROBANTES, V_TA_CPTE and MA_SUBDIARIOSCOMPROBANTES through the data layer. When a query fails, the data layer raises its own box ending in "Rutina: AbrirRecordset". If the operator ignores it, the routine goes on to read a recordset that never opened. The rules' error trap should then report that read with the ADO-style text "Ha ocurrido el Siguiente Error (3704) Operation is not allowed when the object is closed." The title should carry "ADODB.Recordset - ", the routine's name and the operator-warning suffix, with Abort/Retry/Ignore and critical flags. The existing tests in this file cover the happy paths and the code checks. None of them drives a failed query, so I need to check how each routine's trap is actually wired before I can say all four behave alike.

The cleanest way to make the server refuse a query without mocking the data layer is to rename the table with ALTER TABLE ... RENAME TO APARTE and rename it back later. Renaming is better than dropping because the rows survive. On Retry, the routine then finds real data and can return true. I also insert an 'LQ' row into TA_COMPROBANTES first so ComprobanteEntrada has something to succeed on after the table comes back. One table-driven case per routine, each with its routine name and table, keeps the four checks parallel, and SCOPED_TRACE tells them apart when one fails.

For the Abort path I script two answers: Ignore for the data layer's box, then Abort for the trap. I assert exactly two messages. The first must start with the SQLite "no such table" error carrying the driver's code and end with the AbrirRecordset routine line. The second must match the title, text and flags exactly. The outputs matter as much as the boxes. DatosComprobante writes sucursal, número and letra through references and probably sets gTalonario. I preset those to sentinel values, "s", "n", "A" and 99, and require them unchanged after Abort. That shows an aborted routine does not write half a result.

Retry is harder to script because the fix has to happen between the two boxes. It must come after the first box is shown and before the second is answered, or Retry would just fail again. For that I write a small ScriptedInteraction subclass whose messageBox override runs a one-shot callback when exactly one message is already recorded. It uses std::exchange so the callback fires only once, then defers to the scripted answer. I install it with ScopedInteraction for the Retry half only, so the plain ui_ keeps serving the Abort half. The callback renames APARTE back to the real table.

On Retry the routine must return true. For DatosComprobante that means it filled in "0001", "00000000" and "A" from the restored view. The recorded count must stay at two, which proves the second attempt ran cleanly and raised no third box. If the routines do not loop on Retry today, this is where the routine code needs work rather than the test.

Side effects to watch include that each case resets ui_ so counts do not leak across cases. The table must always end up renamed back, because later cases and tests depend on it. If a Retry assertion fails mid-loop, later cases may see a missing table, and the trace will show that.